The Meridan main-firmware button and last-used-file behaviour relies on separately kept USB and QRX board counts and a "send main allowed" flag. These can drift from the controller's real settings. The buttons should follow the controller's multi-controller setting and its receive-option menu values.

Today the test drives the Meridan state by setting SendMainAllowed, UsbCount and QrxCount directly. ButtonEnabler then decides whether the main option is offered, and the test checks which last-used hex file it selects. Those fields duplicate what the controller reports through its menu options, so nothing stops them from disagreeing with it. I want the enabling logic to derive board presence and permission from MultiController and the MenuOption entries for USB receive and QRX receive. I need named indices for those entries rather than bare numbers. Keeping the old fields alongside would leave two sources of truth, which is exactly the problem.

The device-side routine that reads menu options is still a placeholder. For now I add an empty ReadMenuOptions next to MeridanDetect. The test should pin down both paths. The USB path, with multi-controller on and a nonzero USB receive option, should still pick main_last.hex. The QRX-only path, with just the QRX receive option set, should still give the same enabled-button pattern. How each option value maps to a board count still needs a careful look against the controller's meaning.